The linetype (.lin) reader and the shape (.shp) reader each carry a private copy of the same two helpers. One trims spaces, tabs, carriage returns and newlines from a text span. The other prefixes an error message with "line N: ". The copies are identical today, but nothing keeps them that way. A change to how blanks are trimmed, or to how errors name their line, would have to be made twice and could drift. Both readers should share one definition, so that their trimming and their line-numbered error text stay consistent. Parsing behaviour and message wording must not change.

In this file's anonymous namespace there is a `trim` that strips space, tab, CR and LF from both ends of a string_view. There is also an `at(line, message)` that builds "line " + number + ": " + message. `trim` is used widely. It trims each physical line in `parseLinFile`, each field in `splitFields`, the key in `parseElement`, the text given to `parseNumber` and `parseRotation`, and the header name and description. `at` is used only inside the `fail` lambda, which records a line number, a formatted message and the definition name in `result.errors`. The shape-file reader has byte-for-byte the same two functions in its own anonymous namespace. It uses `at` much more, in `encodeCodes`, `encodeRaw`, `missingEnd` and `take`.

Nothing is broken. The duplication is the problem: two readers that should report errors in the same way each hold their own copy. I want one shared header under cad/db with a blank-trimming function and a line-message formatter, and both readers include it. The names need to say more than `trim` and `at`. `at` reads like an indexing accessor, and a bare `trim` in a shared cad::db header could clash with or be mistaken for a general whitespace trim. So I'll call them `trimBlanks` and `lineMessage`. Keeping `at` and `trim` file-local and having them forward to shared code would still leave two sets of wrappers, and it gains nothing.

The shared `trimBlanks` must accept exactly the same four characters, space, tab, '\r' and '\n', and no others. It should not switch to `std::isspace`, which would also strip vertical tab and form feed and depends on the locale. The CR case matters for CRLF files: `parseLinFile` splits on '\n' only and relies on the trim to drop the trailing '\r'. It must still return a view into the input and not a copy. `splitFields` pushes the trimmed views straight into a vector of string_views, and `parseLinFile` keeps `line` as a view into `text`. `lineMessage` must produce exactly "line N: message", because callers and tests probably compare error strings. The shape reader's `missingEnd` can pass line 0 when there are no tokens, so the formatter must take any size_t and print it plainly.

Both functions can be inline in the header, or declared there and defined in one source file. Either works. If they go into a .cpp, that file has to be added to the build. Their namespace has to be cad::db, or the unqualified calls in both readers won't resolve.

Apart from the new include, this file changes by mechanical renames: every `trim` becomes `trimBlanks` and `at` inside `fail` becomes `lineMessage`. `parseLinFile` still tracks `lineNo` the same way. The shape reader changes the same way in `parseShapeNumber` and its encoder methods. I should search for any other reader in cad/db that copies these helpers and move it over too, but I'll check rather than assume one exists.

Tests should pin down behaviour that must not move. A `.lin` header and pattern with trailing "\r" and tabs around the fields should still parse to the same name, description and dashes. A header with no pattern line should produce an error whose message is exactly "line N: the linetype NAME has no pattern line" with the right N. A shape missing its closing 0 should give "line N: the shape does not end with 0". Direct tests of the shared helpers should show that `trimBlanks` of an all-blank string is empty, that inner blanks stay, and that other characters such as form feed are kept.